When a virtual channel call fails and its call information can't be fetched, the progress dialog handler writes the raw exception text to the channel log. That text can carry sensitive patient data from the peer. The log should show it masked, as the other error paths in the channel now do.

Right now, OnTimerStartProgressDialog catches the failure to retrieve a call's information. It passes ZqCatch::GetCurrentExceptionText straight into ChannelLog().Log. That exception text can echo whatever the peer sent, so the log may receive unmasked identifiers. The other catch sites across the channel, the decoder and the helper tools are being routed through ReportForLog from the logmask header. This handler should do the same, so that no one leaky path remains.

I wrap only the logged string, not the exception itself. The message box above the log call is built before the logging and stays as it is, because the user needs the real text there. This file needs the logmask include. A test should throw an exception containing a patient identifier during call-info lookup. It should then check that the channel log holds the masked form while the shown dialog is unchanged.